In the cities dialog, a user can leave the state or city list with nothing selected by Ctrl+clicking the selected entry or pressing Ctrl+Space on it. The dialog keeps using that entry, but the highlight is gone. Once something is selected, the list should stay selected. Separately, the barometric pressure box shows absurd values, hundreds of digits long, for elevations far below sea level. It should show a pressure only for elevations the main window accepts and stay blank otherwise.

The list subclass already keeps an unselected list unselected when it takes focus. Nothing stops the standard QListWidget selection command from returning Deselect or Toggle for Ctrl+click or Ctrl+Space, though, and those clear the highlight from the entry the dialog goes on using. I mean to override selectionCommand: take the base command, and if it carries Deselect or Toggle, strip those flags and substitute ClearAndSelect. That way the interaction still makes the clicked item current and selected, but never empties the selection. I could block the Ctrl modifier in key and mouse handlers instead, but that would cover fewer paths than the one point where every selection command passes. Clearing the list from code is unaffected, so only the program can leave a list with no selection. The test should Ctrl+click and Ctrl+Space on each list, then check that the current row is unchanged, that exactly that item is selected, and that the shown place, including its pressure, has not changed.

UpdateBaroPressure currently passes any parsed elevation to CheckedBaroPressure. That function returns nothing above the atmosphere or outside the range of numbers, but a very low elevation gives a huge but finite pressure. I'll gate the call on kLowestElevation through kHighestElevation, bounds inclusive, so it matches what the main window accepts. The tests should pin both bounds and the values just past each, as well as a far-out value such as -1e60.